Loading a project hangs when one of its items is not an ordinary file. An item that names /dev/zero, or a link to it, is read forever. An item that names a FIFO with no writer blocks in the open call. Opening such a FIFO directly as a single file or as the project file blocks the same way. The tool should refuse these at once. For an item or a single file, it should show the usual message for a file that cannot be read. A project file of this kind should fail the load with the usual error. The program must never hang on input like this.

Today the reader probably opens and reads whatever path a project item names and never asks what kind of file it is. A character device such as /dev/zero never reaches end of file, so the read never finishes. A FIFO with no writer blocks inside the open itself, so no check made after the open would ever run. Links make it worse, because zero.bas looks like a module but resolves to the device. The guard therefore has to look at the target the link leads to and refuse anything that is not a regular file. It also has to decide without risking a blocking open, either by checking the path before opening it or by opening without blocking and then checking the open handle.

I want this check in the shared file-reading layer, not in the project loader. The loader could test each item before handing it on, but then a single file passed to FirstProcess, or a project file that is itself a FIFO, would still hang. Putting the refusal where bytes are read, as error 75, covers every caller. The existing error paths then produce their normal messages. For an item or a single file that is "Error with <path> during process file.". For the project file it is an Error 75 report naming CodeAnalysis.FirstProcess, with Project_Load_Failed set to -1. The write side in that layer probably needs the same refusal so nothing is ever written into a FIFO or a device, but that still needs a look.

The test makes a real FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It covers three items: the device named directly, the link and the FIFO. Each sits between two valid forms, so it checks that the load stops at once. Exactly one message should appear, the tree should stay empty and Project_Load_Failed should stay 0. The test then covers the FIFO as a single file and a FIFO named Pipe.vbp as the project file. Each case clears the shown dialogs first so the messages do not mix.